The payload structures use a different naming style from the rest of the code. Payload and PayloadDraft name their data members in PascalCase (Header, Strings, Images, Masks, Sounds, Melodies, StringBlockBytes, FlashPlayer, Logo and so on), so member access looks the same as type and function names and stands out from the project's other members. I want these members renamed to lower camelCase everywhere they are used. Behaviour must not change: the payload should load, summarise and export to JSON exactly as it does today.

At present ReadStartupPayload fills a payload one step at a time. It reads the trailer, then the strings (writing the string block size through a pointer), then the stored settings, which are keyed by the title. If only the settings are wanted it stops there. Otherwise it goes on to the image, mask, sound and melody tables. PayloadHasFlashItems reads the whole payload and passes its image table to HoldsFlashItems. Every one of these accesses uses the PascalCase member names, and so do ReadWholePayload, the JSON export, the manifest draft table and the text summary. The members therefore have to be renamed in the struct definitions and at every use together, or the build breaks.

I'll rename the data members only: header, strings, images, masks, sounds, melodies and stringBlockBytes on Payload, plus the draft's flashPlayer, preview, configBanner, exitBanner, logo and background, including the pointer-to-member entries in kWholeSections. I'm leaving alone the fields inside the nested record types, such as Title, FileSizeAtRun, ImageCount, Ext and Size. They are probably tied to the on-disk layout or to the field-description tables, and widening the scope would make this change harder to review. For the same reason the JSON keys ("Header", "Images", "Strings" and so on) and the manifest extension field names like "ExitBannerExt" stay as they are. They form an external format that has to stay compatible.

Since this is purely mechanical, the compiler catches any use I miss. The risk is in string-keyed paths, where a JSON key could get renamed by mistake. A test should therefore confirm that PayloadToJson output and PayloadSummary text for a known payload are byte-identical to before, and that a draft built from a manifest still fills each whole section correctly.